The test helper that answers modal dialogs keeps polling after the test that started it ends. The answer callback writes into the test's local variables, so a poll that outlives its test can write into freed stack memory. A poll left over from a test that never saw its modal can also answer the next test's dialog. Each poll should end together with the code that started it.

Today WhenModal returns nothing. It starts a poll that gives up only after its timeout, so nothing ties that poll to the scope whose locals the lambda captures by reference. The helper header is changing so that WhenModal returns a move-only, [[nodiscard]] ModalPoll that stops its timer when destroyed. This file is one of the callers that must now keep that handle alive until the modal has been answered. In this search-dialog test file, each call is bound to a const local (answer, first, second) declared right before the exec or command that opens the dialog. The handle then lives through the modal and ends at the close of that block or loop iteration.

I keep the lambdas unchanged. In the two-openings loop, each iteration gets its own handle, so the first poll ends before the second opening starts. In the test that reopens the same dialog, first and second are separate handles, so both stay valid until the test returns. That is harmless because each poll has presumably stopped once its modal is answered. Binding the handle is preferable to discarding it with a cast, since a discarded handle would end the poll at once. The other test files and SeenBox's own poll follow the same pattern. The existing assertions already cover the behaviour; the compiler's nodiscard warning catches any caller that is missed.